The slow-reader send test depends on a 100 ms sleep to make the send wait for room, which it may never do. When it doesn't, the give-up check path goes untested and the test still passes. The test should prove the waiting path actually ran.

Today the reader thread sleeps 100 ms and then reads all 16 MiB, while the main thread calls Send with a give-up check that always returns false. Nothing confirms that Send ever had to wait. On a fast machine, or with large socket buffers, the timing could differ, and the test would then pass without testing anything about waiting or the check. The comment in the test says only that the send must wait for room. That makes the check itself the signal I want. The check sets an atomic flag, and the reader spins on it, yielding, before it starts reading.

The reader needs a bound so the test cannot hang if Send somehow never consults the check. I give it a 10-second limit, after which it reads anyway and Send can finish. After Send returns I assert that the flag was set. The existing checks stay in place: a return value of 0 and every byte received intact.